A moment's weekday in DateHeure is worked out on its own from the Julian Date with floating-point arithmetic. It should come from the same rule the engine uses for day numbers, so both always agree, including before the epoch and for very large dates.

calculerJourSemaine takes the floor remainder of jourJulien_ + 1.5 modulo 7, adds 7 when the result is negative, then truncates and clamps it to 0..6. This is a second copy of the weekday rule, written in doubles. The engine now has a single integer rule, jourSemaine(numeroJour), which is floorMod(numeroJour + 1, 7) with 0 as Sunday. I want DateHeure to go through it rather than keep its own modulo. The day number of a moment is floor(jourJulien_ + 0.5), because a Julian Date turns over at noon. That value has to be brought into 64 bits before the cast, so I clamp it to ±9.0e18. A year that far out has no exact weekday in doubles anyway.

Tests should check that 15 October 1582, day 2299161, gives Friday (5). They should also check a moment just before and just after the half-day boundary of jourJulien_, negative day numbers, and a very large jourJulien_ whose value stays within 0..6 after the clamp.